Getting a new key from a PostgreSQL sequence, or locking a row with FOR UPDATE, builds and prepares a fresh query every time. That costs extra round trips on each call, and failures bypass the connection's normal error reporting. These server-side statements should reuse prepared statements and report errors the same way as other queries.

Today NovaChave and TravarLinha call a file-local ExecutarNativo that builds a new QSqlQuery on the connection's database, prepares it, adds the bind values in order and executes it. If execution fails it throws EErroBancoDados with the error text. Every key or lock prepares from scratch, and the comment I'm adding puts that at three round trips instead of one. The connection already keeps a cache of prepared statements behind ConsultaPreparada, so I'll add a public ExecutarNativo to T_DmModeloConexao. It takes SQL already in the engine's dialect plus positional values, binds them by index on the cached query, and sends any failure through Falhar like the other paths.

Because the cached query is shared and returned by reference, callers must finish it. NovaChave reads the value and then calls finish; TravarLinha calls finish straight away. For TravarLinha the cache key includes the table and column, so each pair gets its own entry. A test should take two keys in a row and get distinct values, and it should check that a failed statement raises the connection's usual error.